The stock profitability option window builds its whole layout by hand in the constructor: the title band, the group box, the four buttons, the two grids, the chart and the progress bar. Nobody can open it in Qt Designer to adjust it, and it no longer matches the report option windows that are being moved to Designer forms. I want this window's layout to live in a form that can be edited visually. The window must look and behave as it does now, with the same captions, shortcuts, default button, proportions and context menu. Tests must still be able to reach its widgets.

Right now the constructor of TOpRentabilidadeEstoque sets the window title and lays everything out itself with a QVBoxLayout. It builds the heading label "Relatorio do Produtos Custificado", styled by ui::styleTitleBand. It builds a row holding the "Descrição do Grupo" label, which is buddied to an editable cbGrupo with NoInsert and a minimum width of 260. That row also holds btnInserir as the default button, then btnTodos, btnLimpar and btnGerar. Below it sit the two grids, stretched 1:3, then the chart view at a 2:3 ratio against the grids with a minimum height of 200, then a hidden progress bar. The constructor ends with resize(980, 720). All of these widgets are public raw pointers in the header, so the rest of the class and probably the tests reach them directly.

Nothing here is broken. The need comes from the layout being code-only, while the sibling option windows in the report module are moving to .ui forms. I will follow the pattern they use. The class holds a std::unique_ptr to the generated Ui class, with the Ui namespace forward-declared so the header doesn't pull in the generated code. The constructor calls setupUi(this) first. The header exposes a form() accessor in place of the public widget pointers, and a comment keeps the object names so a reader knows what is inside. I could have kept public pointers filled in from m_ui after setup. I won't, because that duplicates state and the other windows already use form().

The form has to carry everything the code used to set. That means the window title, the heading text, the object names (lblBanda, cbGrupo, btnInserir, btnTodos, btnLimpar, btnGerar, grdGrupos, grdProdutos, chtGrupos, pbProgresso) and the editable, NoInsert box with its buddy. It also needs the default button, the stretch factors, the minimum sizes, the 980×720 geometry and the custom context menu policy on grdGrupos. I am dropping the setContextMenuPolicy call from the code, so if the form lacks that setting the "Excluir Registro" menu silently stops appearing. The chart view becomes a promoted or plugin QChartView. Its default constructor probably creates its own QChart, and showWorkTable relies on that when it dereferences chart(), so I need to confirm it. The antialiasing hint and hiding the progress bar stay in code after setupUi. So do the grid attachments and field formats.

All the remaining members switch to going through m_ui. That covers chooseGroup, setButtonsEnabled, showEvent, showWorkTable, and the Restore guards in gerarRelatorios and todosGrupos. For the combo box connections I take a local QComboBox pointer and capture it in the lambdas. That keeps the upper-casing handler readable and doesn't tie the lambdas to m_ui. The connections still use this as context, so they die with the dialog.

There is a destructor subtlety. The destructor blocks signals on the box and its line edit, because a final focus change arrives after the datasets are gone. m_ui is a member, so it is still alive in the destructor body. The Ui struct only holds pointers to children that the QWidget base deletes later, so the order is still correct. The set of includes shrinks to the generated header plus QCoreApplication and QMenu, and the header gains <memory>.

Other code that used the old public pointers, probably the tests and possibly callers, needs to move to form(). A test should pin down several things. It should check that each named widget exists through form() and that the box is editable with NoInsert and upper-cases typed text. It should check that btnInserir is the default button, that the progress bar starts hidden and that the grid's context menu policy is custom. It should also check that the chart view has a chart, so that generating the report fills it without crashing.